The tests for status-code mapping, languages and the error-info snapshot are wordier than they need to be. The boundary test is a run of near-identical assertions. Some expectations use the local `S` helper while others spell out `static_cast<ViStatus>(…)`. The snapshot test compares three fields in three separate assertions. The header comment is also wrapped narrower than the rest of the suite now uses.

I want this file tightened to match the wider line width and the denser style of the neighbouring test files. The checks should be the same ones, each failure should still name the case that broke, and no production code should change.

The file defines a helper `S` that turns a `uint32_t` into a `ViStatus`. It is used in `PlatformRangeBoundaries` for the hex images such as 0xBFFA9400 and 0x3FFA9500. Elsewhere in the file the same conversion is written out in full as `static_cast<ViStatus>(0xBFFA916C)`, `0xBFFA0060` and `0xBFFA000A`. The boundary test makes six separate `EXPECT_EQ(MapErrorCode(x), …)` calls. Four compare against hex images; the other two, for -51999 and -52257, show that codes just outside the platform range pass through unchanged. It then makes a few `UnmapErrorCode` spot checks before a loop that round-trips every -k for k from 52000 to 52256.

The mapping assertions are really a table of code and image, so I'll write them that way. It becomes an array of pairs walked by one `EXPECT_EQ(MapErrorCode(code), S(image)) << code`. The streamed code matters: without it, a failure inside the loop wouldn't say which entry broke.

Putting pass-through codes and hex images in one column means that column has to hold both negatives and values above the signed 32-bit range. `uint32_t` can't take -51999 cleanly, so I'll widen `S`'s parameter to `int64_t`. Every literal then fits exactly, and the narrowing to `ViStatus` gives the same bit pattern for the hex constants as the old unsigned route. With `S` able to take anything, I'll also replace the remaining spelled-out `static_cast<ViStatus>` calls in the language and snapshot tests with it, so there is one way to write a status image.

I'll drop the two spot checks `UnmapErrorCode(S(0xBFFA9500)) == -52256` and `UnmapErrorCode(S(0x3FFA9400)) == 52000`. The first lies inside the round trip the loop already asserts for -52256. Whether 52000 is covered depends on whether the loop body also round-trips the positive code. I need to look at the rest of that loop before removing the check, and keep it if only negatives are exercised. The check that 0xBFFA9501, just past the range, unmaps to itself stays, because the loop doesn't reach it.

In `RestoreBringsBackTheSavedErrorOnly`, the three field comparisons become one comparison of `std::tie(now.primary, now.secondary, now.elaboration)` against the same tie over `before`. gtest prints both tuples on failure, so the diagnostic is no worse, and the comparison reads as the single claim the test makes. This needs `std::tie` and `std::pair`. These probably arrive transitively through gtest and the project headers, but I should check whether `<tuple>` and `<utility>` ought to be included explicitly. The header comment simply rewraps to the longer width.

Nothing in the behaviour under test changes. What the file must still pin down is this. The four range ends map to their images, with the warning bit kept for positive codes. -51999 and -52257 come back untouched. Every code in the range round-trips. The code just past the range unmaps to itself. An invalid language is refused with 0xBFFA916C and leaves the current language alone. Restoring a snapshot brings back exactly the saved primary, secondary and elaboration, including the cleared case where all three are zero or empty. The suite should pass unchanged before and after.